Room history page ends are reported to the room handler whenever an iq carries an `h` element in the `r:h` namespace marked `e='1'`, no matter who sent it. Only the server's own marker should count. Otherwise any contact, room occupant or foreign domain can make the client think a history page has finished.

Today the iq dispatcher passes only the `h` child to RouteHistoryEnd. That function checks the `e` attribute and whether a room handler is set, then calls OnRoomMessage with the `n` attribute as the room name. The sender is never looked at, so a marker from a stranger's full JID, from a conference room occupant or from another domain triggers the same callback as the server's. To fix it I pass the iq itself into RouteHistoryEnd and add a condition on iq.from(). I use the owner's IsFromServer rather than comparing strings inline, so this rule uses one definition of "the server" that can be shared.

Edge cases: an iq with an empty from probably comes from our own server, and it must still be accepted. I need to check that IsFromServer treats it that way. Room JIDs on the conference subdomain must not count as the server. A test should feed markers from a stranger resource, a room occupant and a foreign domain and expect no callback. It should then feed markers from the server domain and from an empty from and expect exactly two.